Several of the test files for the sandbox and output-safety behaviour each carry their own copy of the same support code. The copies are the two good Intel HEX inputs, the expected MIF built by hand from a memory image, a probe for the kernel's Landlock version, the "no Landlock" skip message, and a routine that compares directory snapshots. Each successful conversion is also checked with the same three assertions on output, status and file contents. These copies have already started to drift in names and wording. The shared parts should live in one place so that every test agrees on what a good run and its MIF look like.

In this fallback test file, every place that runs orvane on the good inputs and expects success asserts three things. It checks the exact "Converting 'prog.hex'+'../elsewhere/data.hex' to 'prog.mif'... Done!" line, a zero status, and that in/prog.mif equals `mif_of_both_inputs()`. That last helper builds a memory_image with bytes 0x41 and 0x42 and passes it to expected_mif. The file also defines `good_prog`, `good_data`, `landlock_version()` and `no_landlock` locally. The other sandbox test file has the same inputs, the same version probe and the same message. The seal test file defines the inputs again under other names (first_text, second_text) and has its own snapshot comparison, `changed_names`. The shared-directory test has a third variant, `differences`, with different labels, and also `mif_of_first_input`.

The cause is plain duplication. The HEX strings are byte-identical across files. The Landlock probe is the same syscall everywhere. Yet each file has its own copy and its own naming, so a change to the inputs or to the MIF format means several files must be edited. I want support headers for these pieces: the good inputs and their MIFs, the Landlock version with its skip text, snapshot differencing, and a check that a run converted.

For the repeated triple of assertions, I prefer a single predicate `converted(result, first, second, written, mif)` used inside EXPECT_TRUE. A macro or a void helper with its own EXPECTs are the alternatives. A predicate returning a gtest AssertionResult keeps the failure report at the call site and can still say which part failed. It has to build the expected "Converting '<first>'+'<second>' to '<output>'... Done!" line from its arguments. The output name in that line is the bare name, prog.mif, while the path it reads is path("in/prog.mif"), so the helper must take both pieces of information. I need to check the output name it derives matches what orvane prints. That is the first input with .mif replacing .hex, as in pipe.hex giving pipe.mif.

Edge cases matter. In InheritedDescriptorsAreClosedBeforeConfinement, second_input varies and is passed through as-is. In the other sandbox file, some cases give the second input no data, so the MIF there must be the one for the program alone. I need both `mif_of_good_inputs()` and `mif_of_good_prog()`, the latter replacing mif_of_first_input. The `emulated` message and `result_of` stay local to this file, since nothing else uses them. For the snapshot comparison I will keep one wording, `snapshot_difference`, and have the seal and shared-directory tests use it. Their expected messages then only need to be empty, which they already check.

Other files need their includes updated: converted, good_inputs, landlock_version, reference_text and snapshot as relevant. The local definitions must be deleted so names do not collide. Any file that still uses first_text or first_input must switch to good_prog and good_data. I should also confirm that reference_text, which presumably holds expected_mif, is included wherever mif_of_good_* is used. The syscall headers may then be unused in some files and should be checked.

As for tests, the refactor should leave every existing test with the same verdicts. A test of the helper itself should show that `converted` fails with a readable message when any one of the three conditions is wrong: the output text, a nonzero status, or a mismatched file. It should also check that the two good MIFs differ only in byte 1.